The version window's link under 作者ホームページはこちら points at a third-party dictionary group's website, as if they made the program. It doesn't have a home page of its own. The link should open the program's own read-me instead, and say so plainly. It should also be drawn in the theme's link colour, because the fixed bright blue is hard to read on dark themes.

Right now VersionInfo sets Label4's text to Links::HomePage and colours it pure blue (0, 0, 255). Clicking it calls OpenUrl with that address. That address belongs to the group whose dictionary the standard bank is built from, so the window quietly presents them as the maker. The program already has OpenReadMe. It checks that readme.txt exists in the program folder and opens it. The read-me is the nearest thing the program has to its own page, so I'll point the link there. The label will show the read-me's native path from ProgramFolder::filePath(ReadMeFile), and a tooltip will say it opens the read-me. I'm not inventing a new URL, and I don't want to drop the link silently either.

OpenReadMe now takes an owner. I pass `this` so that any in-program viewer it falls back to belongs to the version window. Links::HomePage then has no users and goes away, and so do the links.h and openurl.h includes here. For the colour I'll use the palette's QPalette::Link role instead of a hard-coded blue. The underline stays, so the label still reads as a link.

A test should check that clicking Label4 opens readme.txt through the opener, and that the label shows its path. The missing-file and no-editor paths are covered by the read-me tests already.